The order window class currently carries both the document's state and its widgets. Table datasets, table counts, the master and list table numbers, order numbers, item counters, dirty and reaction-gate flags, variables and component metadata all sit on it beside the controls and captions. That makes the document logic impossible to reach or test without going through the window. The document's data and the rules that number rows should live in their own model that the window owns and exposes. The loading tests should then check document state through that model, with the same expectations as before.

Today TKTOrder holds everything. The loading test reads aCds_Table, iTable_count, bDirty, iMaster_table, iOrder_number, aMax_item_number and aMax_item_index straight off the window. It also reads the reaction-gate flags bOrderStartScroll and bOrderEditValueChanged, cds_table, iMaster_list_table_number, iStart_Update_index and iOld_verify_class_number, and it calls findTableByName and findVarValueByName there. The row-numbering code, such as numberNewRow, tableAt, tableSaveMode, tableName and the GatePause guard, is written as TKTOrder members in the kt::document namespace. None of it needs a widget, but it can only be reached through one.

I'm moving that state and logic into a DocumentModel in kt::model. The window owns it and exposes it through model(). The numbering file moves along with it and now uses setIfPresent from the model's field helpers instead of its own local setIf. What stays on the window is what is really view-side: findComByName, variable_action, windowCaption, windowTag, aCom, and the parent-link fields like fParent_form and bUpdate_parent_when_save. I could have kept forwarding accessors on TKTOrder so the tests would not change. That would hide where the state actually lives and keep the window as a second home for it, so the tests switch to w.model() instead.

One piece needs more than a rename. The change monitor used to store old_editbutton_value on each aCom entry, which is a widget-side record. A model that is independent of the view shouldn't write into the view's component array. So the saved value moves into a model-side map, aOld_editbutton_value, keyed by the component's number. The test looks it up with value(aCom[column].number). That gives an empty string for a component with nothing stored, and the case with f_monitor turned off depends on exactly that. I need to make sure the monitor code writes under the same number that aCom carries. Otherwise the populated case would quietly come back empty.

The test bodies keep their meaning; only the access path changes. The table helper still expects findTableByName to return a positive index and clamps with std::max before indexing. expectUnchanged still walks tables from 1 up to below iTable_count, skips null or inactive datasets, and checks bDirty last. The gate test still sets bOrderStartScroll to false directly, now on the model, and expects scrolling to run nothing. For that to work the scroll hook has to read the flag from the model rather than from a leftover copy on the window.

Other places need the same treatment. The links and actions tests reach locateComponent, cds_clone_component, iOrder_type_number and iParent_order_type_number through model(). Every other caller of the moved members on the window will probably need updating too, including the formula engine, the save path and the list search. I still need to check that includes now point at client/model instead of client/document.

The tests should pin down several things. A new purchase order gets one master row, today's date, the formula outputs, iMaster_table of 1 and iOrder_number of -1. An existing order loads three item rows with the item counters at 3. Verify states show in the caption and land in iOld_verify_class_number. The grid query is generated once and cds_table keeps its search marker. The gate keeps load_count at 2, then 3, then 3. And the monitor's stored key string appears only when monitoring is on.